The GIF picture calls out to user code from the middle of its work. This includes the progress handler, the warning handler and the change notification. That user code may free the picture, or free or change the frame being rendered, and today that crashes. Rendering a frame, converting a bitmap into a frame, copying one GIF from another and drawing the picture all keep using objects the handler already destroyed. Any of these operations should notice when what it works on has gone. It should then stop quietly without touching the freed objects, and a draw should simply draw nothing.

Right now TGIFSubImage::RenderedBitmap calls image.Progress at psStarting, and MakePlainFrameBitmap and the row importer call it at psRunning. The finish lambda calls it again at psEnding and then calls image.Changed when the palette was modified. After each of these calls the code goes on using `this`, the owner image, the pixel rows and the half-built bitmap. If the handler deletes the picture or the frame, that is a use of freed memory. A handler can also cancel with EAbort. The catch for that resets TransparencyMask and MaskStale on a frame that may no longer exist. DrawInto already has a small Guard on alive_ for InDraw, but nothing stops the composite's OnChange from calling Changed in the middle of a blit. That handler could free the picture while DrawComposite is still reading it.

I want a single signal for "what you were working on is gone". I'll make it EGIFAbandoned, derived from EAbort so it stays silent like any other abort. TGIFImage will override Progress, Warn and Changed. Each one keeps a copy of alive_ before calling the handler and checks it afterwards with CheckAlive. For the frame itself, a shared stamp works: zero means the frame is gone, and it gets bumped when DropRendering sees a change. A TWatch copies the stamp at the start and can answer Gone or Changed. TGIFSubImage::Report wraps Progress and raises EGIFAbandoned when the picture is freed or the frame is freed or changed. That way every call site in rendering and converting shrinks to one line and cannot forget the check. I considered checking alive_ by hand at each call site, which is the pattern the existing Guard suggests. I'm not doing that, because it would spread the same few lines everywhere and still miss frame changes.

Inside RenderedBitmap, the catch-all around frame making would otherwise send psEnding from the finish lambda on an abandoned frame, so EGIFAbandoned has to be rethrown before it. The outer EAbort handler now also catches EGIFAbandoned. It returns nullptr only when the frame still exists, which covers a changed frame: the stale rendering is dropped and the mask is marked for remaking. If frameGone.Gone(), it rethrows without touching members. The palette Changed call in finish gets its own watch, and it raises EGIFAbandoned if the frame changed. TGIFImage::RenderedBitmap catches the EGIFAbandoned that the first frame rethrows once it is gone, and returns nullptr.

For drawing, DrawInto will hold a TDraw. The composite's OnChange will then only set compositeChangePending_ while draws_ > 0, and Changed fires at draw.End() after InDraw is cleared, so a handler there is allowed to draw again. I'll move the body out into DrawModel. The whole thing is wrapped in a catch for EGIFAbandoned, so a draw whose picture went away draws nothing. If alive turns false, it returns before End.

Other files change too. ConvertBitmap and ImportRows switch to frame.Report. ConvertBitmap rethrows EGIFAbandoned instead of sending psEnding. MakeEmpty has to check alive after StopAllPainters, since the painters' handlers may free us during that wait. The destructor calls a ClearModel that notifies nobody. CopyFromGIF watches the source's alive_ as well. The stamp still has to be set to 0 when the frame goes and bumped in DropRendering, and Warn on the frame needs the same treatment as Report.

Tests should cover a progress handler that deletes the picture during rendering, at psStarting, psRunning and psEnding. Each case must return without a crash, and a draw must return silently. A handler that changes the frame's pixels mid-render should get nullptr, with the mask rebuilt on the next call. A handler that frees the source during CopyFromGIF is another case. The last is a change handler on the picture that frees it. It should fire once, after a draw that blitted onto the composite, and not during that draw.